The main window creates and keeps the MQTT settings dialog itself and passes it in every time the MQTT menu command runs. The command should own its dialog instead, so the window no longer has to wire it up and the command can be driven without being handed one.

Right now TMainForm builds an MqttDialog parented to itself and stores it in mqttDialog_. MqttCommand::MqttClick takes that dialog by reference along with the RunDialog callback. It copies settings_ and password_ into the dialog, then runs it through the callback or through exec(). The dialog only matters to MqttCommand, so having the window hold it spreads the command's state over two classes. Every caller, tests included, also has to come up with a dialog. I plan to have the constructor take a QWidget* window in place of a generic QObject* parent. The command is still parented to the window as a QObject, and it creates its dialog as a child of that window, so modality and ownership stay as they are now. A member dialog_ keeps the pointer.

MqttClick then takes only the RunDialog and works on *dialog_. Tests can still inject a run function that fills in the dialog. The window drops mqttDialog_ and the MqttDialog include. Any other callers of MqttClick need updating too, probably the menu wiring and the tests. A test should check that the dialog is filled from the current settings and password, that a cancel changes nothing, and that a confirm still saves and reconnects only when the settings differ. It should also check that the dialog's parent is the window.